When the croisille (loop/role grid) export is opened in LibreOffice, the pages come out wrong. Each grid page should be its own landscape section, but LibreOffice drops the page break and the landscape orientation whenever a section begins directly with the grid table. The grid pages then run together in the wrong orientation. Word and the other targets look fine. The export should open in LibreOffice with one landscape page per grid chunk, as it does elsewhere, and the RTF and its text rendering should stay otherwise unchanged.

In writeCroisille, each page opens a new section that sets landscape (\lndscpsxn with page width 15840 and height 12240) and the margins. The grid's header row, \trowd\trhdr with height 2000, follows right away. LibreOffice's RTF import seems to lose the section break and its landscape settings when the first thing in the section is a table row. Other readers keep them. So the section needs some non-table content before the table.

The lightest fix is a tiny empty paragraph written after the section properties and before the header row: \pard\plain\fs2\par. At a 1pt font it adds almost no height, which matters because the grid is sized to fill a landscape page, and a normal-sized paragraph could push a row onto the next page. I could try to rearrange the section and table keywords so LibreOffice reads them in another order, but that depends on import quirks I can't rely on. A paragraph gives the section real body content and is plain RTF every reader understands. I'll put a comment next to it so nobody later removes it as pointless. The shading and margin logic doesn't change. The clshdng count in the test stays 22 + 0 + 23, since the new paragraph adds no cell shading.

The test's plain-text expectations shift. The text now begins with an empty line from the first page's tiny paragraph, then the header and row 1. After that come the existing empty paragraph after the table and a second empty line for the next page's tiny paragraph. Then the second page's header, which runs from R20 to R39 and wraps to R00, and rows 2 and 3 follow. The test should pin that exact line layout so the workaround paragraph stays in place on every page, not only the first.